Touchpad users cannot pinch to zoom the view. Today zoom only changes in fixed steps through Ctrl with the keyboard or Ctrl with the mouse wheel. A two-finger pinch on a touchpad should zoom the view smoothly, like other viewers do. The zoom should scale from the level in effect when the pinch began, so a pinch that spreads to twice its size doubles the zoom. The result should persist the same way the stepped zoom already does.

Right now the view zooms in discrete steps. The existing test drives Ctrl plus keys and Ctrl plus wheel clicks and checks levels such as 0.9 and 1.1. Touchpad pinch events produce no zoom change. The view widget probably also needs to request touchpad gesture events before GTK will deliver them, and I still need to check that.

I could map each pinch update onto the existing zoom step, the way the wheel does. I am rejecting that. GDK reports the pinch scale as cumulative from the start of the gesture, not as a delta per event, so treating each update as one step would make the zoom jump by an amount that depends on how many events arrive. Instead I will remember the zoom at the begin phase and set the level to that base times the reported scale on each update. The end phase, and probably the cancel phase, just drop the stored base. Pinching on top of any existing limits should probably still respect the zoom bounds the stepped path uses. That needs a look.

The test display has no touchpad, so I will build GDK_TOUCHPAD_PINCH events by hand for the sequence begin 1.0, update 1.5, update 2.0, end 2.0. Each event gets a referenced window, two fingers, a position, and the default seat's pointer as its device, and is passed through gtk_main_do_event. Starting from 1.1, the expected level is 2.2. That value pins down scaling from the starting level: compounding the updates would give 3.3. The pairs need the utility header.